Resource and property names such as the digit-grouping separator key are written as string literals or file-local constants, scattered across the game's source files. Collect these identifiers in one shared place so each name is spelled once, typos cannot split behaviour, and renames stay consistent.

In this utilities file, groupDigits(value) looks up the separator with propertyString on a file-local constant, groupingSeparatorKey, set to "STRING_GROUPING_DIGIT". Other parts of the game do the same thing in their own way. The loading scene keeps its own array of front-end groups and a "strip" constant, and it passes sprite and label names as raw literals. PibbleScene and the dialog code hold their own class-level constants. Nothing ties these copies together, so one name can end up spelled differently in two places.

I am moving every identifier into a shared ids namespace in a foundation header and referring to ids::groupingDigit here. I am not keeping the local constant and just repointing it, because the goal is one source of truth. The lookup key must stay exactly "STRING_GROUPING_DIGIT", so a test should check that groupDigits still inserts the separator from the property store.